Tests that check for deadlocks have no bound today. If the code under test really deadlocks, the test process just sits there and CTest waits for ever, with nothing saying which case hung. Such a hang should fail quickly, with a clear message naming the case.

The test support header already has returns_within. It runs a call on a runner thread, can release named FIFOs, and then joins the runner, so it only works when something outside can unblock the call. A real deadlock is different: the hung threads hold locks that nothing can free. Joining would block for ever, and so would destroying a std::async future, while destroying a joinable std::thread calls std::terminate. So a test of deadlocks needs a helper that never joins a hung thread. I'll declare run_or_end_on_hang(work, limit, what) next to returns_within, with the limit in seconds, since it is meant to be many times what the work takes on a busy machine.

In the implementation, a shared_ptr'd promise is shared with the runner, because the runner outlives the call when it hangs. If wait_for times out, it prints "FAILED: hung for N s (a deadlock): what" to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). That skips destructors and atexit handlers, which could themselves block on the held locks. This needs cstdio and memory included. A test should check that fast work returns normally and the runner is joined.